A file opened for appending only gets written where the caller says, at an offset it read earlier. When two processes add to the same log, one can overwrite the other's lines. Each append should land at the file's true end, after whatever another writer has put there.

Right now OpenForAppending on POSIX opens with O_RDWR but not O_APPEND. The only way to add data is WriteAt at an offset, usually Status()->size read beforehand. That offset goes stale as soon as another process appends, so its bytes get overwritten. I want an Append call whose every write goes to the current end, decided by the system. On POSIX that means opening with O_APPEND and looping plain write(), retrying on EINTR and treating a zero-byte write as EIO. On Windows, WriteFile with both OVERLAPPED offsets set to all ones writes at end of file. There I cap each chunk at kLargestTransfer and set ERROR_WRITE_FAULT when nothing is written. I'm not emulating this with a seek to the end followed by a write, because another writer can get in between the two.

WriteAt at an explicit offset should keep working for callers that already use it, though on POSIX O_APPEND may change where such a write lands, so that needs a look. The header comments should mention Append. The test should open "plain" twice and interleave writes: WriteAt on one handle, then Append on the other, then Append on the first. It should expect "mine and more and others and last", so neither handle overwrites the other. The Windows test should check that the file grows to 4 bytes after two 2-byte appends from separate handles.